A partial segment or file left on disk by an earlier run is continued with a range based only on its length. Nothing shows that those bytes really are the start of the file the server has now. A partial that is too long is only noticed when the server answers 416. It is then deleted and the segment stays pending, so a second resume is needed. A partial of unknown origin gets appended to blindly.

A partial should be continued only when it is known which file it began as. Otherwise the download should start over in the same run. A 416 should count as "already whole" only when it matches what the partial began with. Forcing a segment complete should leave no trace of the partial. When a server hands out ranges in capped pieces, the progress shown should still be the whole file's size.

Today the segment path decides how to resume from the partial's size alone. It asks for "bytes=N-" and treats any 416 that names the partial's own size as whole. Any other 416 means the partial is not a beginning of the server's file. In that case the partial goes and the segment stays at status 0 with one pending row, and only the next resume starts over. The weakness is that length proves nothing. A partial written by anything, or one that outgrew its file, still produces a range request, and the cost of a bad one is a wasted run.

I want every partial to carry a small record beside it, kept through a recordPath helper, that notes the total the first answer named. A partial with that record is continued. A partial without it, or longer than the total it notes, is not continued at all: the request goes out with no range and the file starts over, so each case finishes in one run. A 416 completes only when it names that recorded total. I prefer this to a smarter way of reading 416 bodies. The server's answer can't tell us whether our bytes came from it, but a note we wrote when the bytes arrived can. The other files also want a first answer that named no total to keep working, so those partials are still continued. A record whose partial is gone should be swept on resume, like the temporary files of a killed write.

This changes how the tests must build a partial. Writing bytes by hand after cancelling leaves no record, so every case would now start over. Instead the tests let a real first run make the partial. A reply with dropAfterBytes at a 5000-byte cut makes that run fail, leaving a partial of exactly that size with its record. Each case then adjusts it. The 200 case keeps it as left and expects "bytes=5000-". The whole case overwrites it with the full 40000-byte body and expects "bytes=40000-". The too-long case overwrites it with the full body plus seven bytes and expects no range. The missing-record case deletes the record and also expects no range. All four must finish with one request and no record left behind.

The running-bytes test gets its partial the same way. A first run is stalled after the partial's bytes and cancelled once the file holds exactly that size; a zero-byte case keeps the long delay. I'm also adding a case where the server answers ranges capped at 100000 bytes per answer. There the size the download reports must stay the whole file's even while one answer only brings a part. This matters because the downloads row counts it. The cap has to be passed both to the stalled reply and to the one that finishes.

For forced completion, the record probably only appears once a partial passes a threshold, which I'll expose as kRecordThreshold. So the test holds twice that amount, and the segment grows to 500000 bytes to make room. The test asserts the record exists before completedBySite and that both the partial and its record are gone after.

Beyond this test, the mp4 path and the plain HTTP download need the same rules, and their tests change alongside. Resume cleanup must remove orphaned records but keep a record whose partial still sits beside it.